Today Ctrl+C or SIGTERM during zpk3x-cli's device work only takes effect between frames. A wait for the device's answer runs to its end before the stop is noticed. A stop request should end every wait for the device promptly, and nothing more should be sent after it. Otherwise the operator sits through a long timeout.

BefehlAusfuehren already installs the signal handling with AbbruchAbfangen. From then on, Ctrl+C and SIGTERM only set a flag that AbbruchVerlangt reports. The transfers look at that flag through the abbrechen field of the Transferbericht, but only after the frame in flight. The serial layer's waits know nothing of the flag, so a wait for an answer that never comes runs out its full timeout before the command can end.

Passing the flag into each transfer's report would not reach the low-level waits. So I'll give the rs232 layer the same check once, with SetComAbortCheck(AbbruchVerlangt), right after AbbruchAbfangen and before Ausfuehren. Every wait can then end within a slice of the request, for every command, not just read and write. The rs232 side still needs a look: each wait should poll the check and stop early, and nothing should be sent once the check reports a stop. A test should pin down that a stop during a silent wait ends it quickly, that no frame goes out afterwards, and that the exit status still says how the command ended.